In a calculator's `--help` output, option descriptions are supposed to start in one column. When a value name is a multi-byte UTF-8 character such as "Ω", its description starts one column too early. Padding counts bytes, not terminal columns, so lines for commands like `pi` and `lmatch` come out ragged. Options should line up however their value names are written. A regression test should keep the alignment from breaking again.

`PrintCommandUsage` builds each line as "  --name VALUE". It appends spaces while `strLine.size()` is under 28, then writes the help text. `size()` counts bytes. "Ω" is two bytes but one column, so a line like "  --impedance Ω" gets one space too few, and its description lands one column left of the others. Japanese text in value names would be off by the same one column per character, since those characters are three bytes but two columns wide.

I'll pad by display width instead of byte length. That means a small UTF-8 walker that decodes each code point and counts it as two columns when it is CJK or full-width. Otherwise it counts one, and half-width katakana (U+FF61 to U+FF9F) also counts one. Counting code points alone would fix "Ω" but would still misalign wide characters, so the width rule is worth the few extra lines. The threshold is a rough one: everything from U+1100 up counts as wide except that katakana range. That is enough for the value names used here. The same edit renames the option description type to `COptionDef` across the command tables. This test file's fake command table has to follow that rename too.

The test runs `fake --help` and takes each line that starts with "  --". It finds the first double space after the option name, then the first non-space after it. It counts UTF-8 lead bytes up to that point and expects exactly 28. This works because the fake value names "Ω" and "TEXT" are one column per character. It should also check that at least two option lines were seen, so an empty output can't pass.